Loading a large application is slower than it should be. The check that refuses a load when an element with an id stands inside an element that stores a value walks the whole tree on its own. The id index then walks the same tree again. Both look up the "id" attribute through pugixml's own lookup, which is most of the cost of such walks. Loading should get faster while giving exactly the same answers: the same refused element, the first in document order, and the same lookups by id.

Today `FirstIdInsideValue(doc)` is a free function. It walks every node below `ElementRoot(doc)` in pre-order. For each element with an id it climbs the parents until it finds one with an id or reaches the root, and it returns the element when that outer one is not a holder. `ElementIndex::BuildIfNeeded` then makes its own pre-order walk through `Insert` to fill `folded_` and `caseVariants_`. So a load pays for two full walks plus a climb per id. Every step asks `node.attribute("id")`, and pugixml answers that with a library strcmp against each attribute. `HasIdBelow`, `IdOf` and `KnowsAnyIdOf` use the same lookup.

The index walk already meets every id, so I want it to answer the inside-value question as it goes. The index walk is flat, so `Insert` becomes a recursive descent, `InsertBelow`, which carries one flag: whether the nearest ancestor with an id, below the root of the walk, stores a value. An element without an id passes the flag on unchanged. An element with an id passes `!IsHolderElement(node)` to its children. An element with an id met while the flag is set is a candidate, and only the first one is kept. That replaces the parent climb with a single bit and gives the same result in the same document order. The root's children start with the flag false, which matches the old rule that the root counts neither as the element found nor as the outer one. The shared body of the insert moves into `InsertElement`. For the attribute itself I use the shared `AttributeNamed` helper built on `NamesEqual`, which the crc code now uses as well. I apply it to every "id" lookup in this file.

Because the answer now lives in the index, it becomes a member, `ElementIndex::FirstIdInsideValue(doc)`, and the header comment moves with it. The hard part is keeping the answer honest. `Added` either invalidates the index or inserts the new subtree in place. An in-place insert does not look for ids inside values, because the flag for the subtree's root would depend on its ancestors. So I keep `insideValuesKnown_`, which a full build sets and an in-place `Added` clears. When the member is asked while that flag is clear, it drops `valid_` and rebuilds. The build resets `firstIdInsideValue_` first, so a stale element never survives. Only full builds pass `noteIdsInsideValues`, which is why it defaults to false.

The caller, `TDocument::RefuseIdsInsideValues`, is declared const, while the new member is not and may rebuild the index. I still need to check how that caller reaches the index, whether it is mutable or the signature has to change. I also need to confirm that every subtree passed to `Added` is an element, because `Insert` now returns early on anything else. The old loop would still have walked below such a node.

The recursion follows nesting depth. Application documents are probably shallow enough for that, but it is a trade against the old iterative walk and worth keeping in mind. `AttributeNamed` returns the first attribute whose name matches exactly, as pugixml does, so lookups and the case-folding logic do not change.

Tests should pin down several cases:
- an id inside a non-holder value is refused;
- an id directly inside a holder, or inside a plain element below a holder, is not refused;
- children of the root are never counted, even when the root has an id;
- with several offenders, the first in document order is reported;
- after `Added` inserts a subtree that holds an id inside a value, the member still reports it through the rebuild;
- `Find` and `FindIgnoringCase` give the same results as before, including ids that differ only in case.